The child-process runner in the program-run test fixture kills the child, and fails the test, after a fixed two-minute wait. Under a sanitized build the program runs much slower, and now that the menu walk also runs a leak check at program end, slow but healthy children can get killed. The timeout should scale with the sanitized build's slowdown.

RunInChild forks the test body into a child and polls waitpid with WNOHANG every 50 ms, up to 2400 times, which is about two minutes. If the child is still running after that, it sends SIGKILL and the test fails. That budget assumes a normal build. Under AddressSanitizer the same walk takes several times longer. The menu walk now also calls ShutDown and __lsan_do_recoverable_leak_check before it writes END, so a sanitized child can legitimately outrun two minutes and be reported as a hang.

I'll multiply the loop bound by Slowdown_Tests from tests/Slowdown.h. I'm assuming it is a per-build factor that is probably 1 in plain builds. That keeps the normal-build limit exactly as it is and stretches it only where instrumentation slows things down. A separate hard-coded sanitizer timeout here would drift from whatever factor other slow tests use. I also need to check that Slowdown_Tests is an integer. If it isn't, the multiplication with 2400 should still give a sensible bound. I'll update the comment so it says the two minutes are scaled. A test should show that the sanitized menu walk finishes and reports END, or LEAKED, and is not killed.